Reading back a message produces content that differs from what was written. Attachments, both in MIME parts and in non-MIME messages, come back with extra empty lines at the end, or with a trailing line holding a single period that is really the POP3 end marker. Text parts gain a blank line before the boundary, and a plain body gains an empty line before each uuencoded attachment. Decoding a message the encoder wrote should return the same body text and the same attachment bytes, so that a message can be written, read and written again without drift.

Today every line the parser reads before a boundary or the end of input goes straight to the DataWriter or into the body. That treats framing as content. The line break before a MIME boundary belongs to the boundary. The encoder also writes one empty line after every part that another part follows, and one empty line before each uuencoded begin line. On top of that, a POP3 transfer ends with a line of a single period. The base64 path already stops at ".", but other encodings write it into the attachment. Each of these shows up as a stray trailing line after decoding.

I don't want to trim all trailing empty lines, because an attachment may really end in empty lines, and those must survive. So in the MIME attachment loop I hold empty lines back in a counter and flush them when a non-empty line follows or the input ends. At a boundary I drop exactly the separators: one before a closing boundary, two before a boundary that opens another part. Anything beyond that is written. A "." line is held too. If any further line follows it, even an empty one, or if a boundary comes next, it is real content and gets written. Only a period that is the very last line of the input is dropped. The single-attachment reader uses the same idea with a one-line lookahead, dropping the held last line only when it is ".". In the text part, once a boundary has ended it, a final empty line is popped before the quoted-printable decoding.

In decodePlain, empty lines are counted too. Before a uu begin line, one fewer than the count goes into the body, since that one line is the writer's. Empty lines before ordinary text, or at the end of the input, are all kept, so text after an attachment stays in the body as before. The matching encoder rules (the empty line after each part followed by another, and the one before each begin line) probably need a look, so that the counts here agree with them.

Tests should round-trip attachments that end in zero, one and several empty lines, both as the last part and as a middle part. They should cover content whose last line is "." before a boundary, which is kept, and at end of input, which is dropped. They should check a "." followed by empty lines, and a base64 body, whose "." handling stays as it is. Finally, they should check a plain body with blank lines before a uu attachment, and the same body with blank lines at its end.